The interactive part of the machine check is too blunt. When it counts the portal windows a click opens, it counts any browser window of that kind, including the user's own Edge windows and installed web apps, and may close them. It sends clicks even when another window covers the tray icon or when Corvane has hung, so clicks can land elsewhere or act after the check. After the contact card, it starts Corvane again itself, under the check's rights. Its own clicks can also look like user failures in the log. The check should only act on, and report, what is Corvane's.

Today `portal_windows` takes every visible, unowned top-level window whose class starts with `Chrome_WidgetWin`, from any process. `count_click` compares that list before and after a click, and the fresh windows are handed on towards `close_windows`. So an Edge window the user opens during the check, or an installed web app that pops up, counts as something our click caused, and can be closed. The fix is to count only windows whose process Corvane started, directly or through a chain. The browser on Corvane's profile is a child of Corvane, and its renderers and helpers are children of the browser.

I add a `processes` set to `WindowList` and filter on it in `collect`. A new `started_by` takes a Toolhelp process snapshot, records each pair of process and parent, and grows a reached set from Corvane's pid until a pass adds nothing. Then it drops Corvane itself, because its own windows are not portal windows. The program pid comes from `state.instance.window_process`. When that is missing, the pid is 0 and the set is empty, so no window is counted. That errs towards reporting zero rather than claiming someone else's windows. Parent pids can be stale after pid reuse, so a stray process could be picked up in rare cases. Requiring a `Chrome_WidgetWin` window as well keeps that narrow.

Each click also needs to be allowed before it is sent. `covering_window` asks `WindowFromPoint` what lies under the icon's centre and takes its root. It accepts the shell's tray and overflow classes, Wine's tray classes and `tooltips_class32`, since the hover step itself raises a tooltip there. Otherwise it names the class, title and process of what is in the way. Then `window_answers(find_handover_window())` sends `WM_NULL` with the 2-second answer wait. A click queued to a hung program would fire after the check finished, which is worse than not clicking. For this I move the `FindWindowW` lookup out of `probe_instance` into a shared `find_handover_window` in the probes file. Once one step is refused, the rest become `not_checked` with the same reason. Continuing after the first refusal would only repeat the same cause or click blindly. The keyboard-focus line stays unconditional because it never clicks.

For the contact card, the current code posts `WM_CLOSE` and waits up to 10 seconds for Corvane to exit. It then runs `CreateProcessW` on `state.program.path`. That makes Corvane the check's child, possibly elevated, and a fresh start probably rewrites its login entry, which the check itself is meant to inspect. I'd rather leave the card open and tell the technician to close it and start Corvane from the Start menu. When the card has no web view, I point to the log's "contact window failed" line.

The plain check reads Corvane's log. Hovering and clicking may produce log lines that look like user-facing failures. So I write a start line before the clicks and an end line after, through `make_system_log_file_os` and `append_log_line`. The constants `INTERACTIVE_START_LINE` and `INTERACTIVE_END_LINE` probably belong in `machine_checks.hpp`. The log reader then needs to skip what lies between them, and that part still needs a look. If the log folder is empty or cannot be created, nothing is written and the clicks go on.

Tests should pin down the pure parts. A log tail with lines between the two markers should not become problems. An unfinished start marker should be handled sensibly. The process closure is easy to factor and test on made-up parent tables: it should reach grandchildren and exclude the root, and a pid of 0 should give nothing. The existing fixture changes for `LoginEntry` and the log fields come along with the other files.